Stores can now live in a PostgreSQL database as well as in a SQLite file. The location string may be a connection URI that holds a password, so it is not a good thing to echo back. Python callers have no way to ask an open store what it calls itself. They need a display name for messages and logs, one the store reports and that leaves the password out. The Python core module should expose this for an open handle, and it should report the usual store error when the handle is already closed.

The Python binding module exposes each store operation as a FASTCALL function, and all but store_open take a capsule handle. Examples are store_verify, store_delete_branch and store_set_branch. Each one binds its arguments against a Signature, unwraps the Handle from the capsule, and runs inside call_core. Nothing in that set returns the store's name. The backend header says the PostgreSQL store's name in messages leaves the password out. So the scrubbed name the core already builds is the right thing to hand to Python. Re-deriving a safe name from the path on the Python side would be the wrong approach. I probably call a name() accessor on the Store, and whether Store forwards that to the backend still needs a look.

I follow the existing shape. There is a kName signature that reuses kHandleParams, since the only argument is the handle. mod_store_name binds one argument and gets the Handle pointer with PyCapsule_GetPointer, returning nullptr if that fails. If h->store is null it raises state.store_error with "the store is closed", the same way a closed store is reported elsewhere. Otherwise it converts h->store->name() with from_string and releases the result. Wrapping the body in call_core keeps exception translation consistent with the other functions, even though name() should not throw. I register it in store_methods with a "store_name(handle)" text signature.

Tests should cover three cases. A SQLite store's name comes back as a str. Calling the function after store_close raises the store error. Passing the handle by keyword works. If a PostgreSQL test setup exists, a URI with a password should give a name without the password. Any Python-level wrapper class probably needs a matching property.